The test world can only start kel directly after the launcher, so there is no way to run it as an unprivileged user, for example through setpriv. Upcoming tests, probably for the new mirror command, need kel running without root. Tests should be able to place a wrapper command between the launcher and the kel binary.

Right now World::Kel builds argv from launcher_, then KEL_BINARY, then the arguments. The launcher is a fixed prefix, and nothing can go between it and kel. I want a second, optional prefix, wrapper_, that goes right after the launcher and before KEL_BINARY. That order lets the launcher keep its role while a command like setpriv drops privileges just for kel. I keep it separate from launcher_ rather than asking tests to append to launcher_, because that field probably has its own setup and meaning, and mixing the two would be fragile.

SetUp has to clear wrapper_ along with fakes_ and launcher_, so that a wrapper set in one test does not carry into the next. The header comment should say the first word must be a full path. When wrapper_ is empty, argv stays exactly as it is today. A test should check that setpriv as the wrapper really runs kel as the chosen unprivileged user.